When a VirtualClock is set or advanced in seconds, uptime() rounds the value to whole nanoseconds. A timer whose deadline is in seconds can then look slightly not yet due, so MainLoop::fireDue needs a one-nanosecond slack just for virtual clocks. Setting the clock to a deadline should make that deadline due exactly, with no fudge.

Right now VirtualClock keeps only integer nanos_. setUptime and advance go through toNanos (llround of seconds times 1e9), and uptime() divides nanos_ back by 1e9. The round trip can land just below the double that was set. A timer scheduled at some deadline in seconds then compares as not due even after the clock was set to exactly that deadline. MainLoop::fireDue works around this by adding 1e-9 when isVirtual(). I would rather get rid of the slack than keep it, because it also lets timers fire up to a nanosecond early.

My plan is to store the double uptime_ alongside nanos_. setUptime stores t exactly and raises nanos_ to at least toNanos(t). setUptimeNanos and advanceNanos move nanos_ exactly and raise uptime_ to at least the new nanos_/1e9. Both values stay monotonic, and nothing ever moves backwards. advance(Seconds) now goes through setUptime, so it adds to the double rather than to rounded nanos. wallMicros has to be computed from uptime_ - startUptime_ in microseconds, rounded half up. With that in place the slack in fireDue can go.

Tests should check three things. First, setUptime(x) makes uptime() equal x exactly. Second, a timer at deadline x fires when the clock is set to x, without slack. Third, advanceNanos keeps uptimeNanos exact, and neither value ever regresses when the two kinds of setter are mixed.